A remote game manifest can list a file named "manifest.json" or "auth_token.txt" at the game folder's root, or a path beneath either name. Those names belong to the launcher, so such a game file would overwrite the launcher's local manifest or pass the launcher's content to the game. These paths should be refused before anything is written, and the user should see a clear message that the path is reserved for the launcher.

Today the manifest path rule in manifest_relative_path refuses only three things: a "..", an empty path once empty segments are dropped, and a NUL byte. A remote "manifest.json" or "auth_token.txt" therefore maps straight onto the launcher's own files in the game folder. I want the check in that one rule so that manifest_place, install preparation and verify all refuse these paths the same way. It must look at the first segment that is not ".", so "/manifest.json", "//manifest.json", "./auth_token.txt" and "manifest.json/x" are all caught. "data/manifest.json", "Manifest.json" and "manifest.json.bak" are a game's own files and stay allowed. "x/../manifest.json" is already refused because of its "..". A generic refusal message would confuse the user, so I add a helper that returns "file path {path} is reserved for the launcher" for these names and "refused file path: {path}" for everything else, and it skips the reserved check when the path holds a NUL.

The table test should cover each reserved form, the lookalikes that stay allowed, and both message texts. The play test should show that a reserved path fails verify with that status and leaves the local manifest untouched. The install flow test should show an install error with nothing written. The callers that print refusals probably need to switch to the new helper.